The comments around the chain's entry points, and those in the related chain, scale and estimate code, take too many words to say a few facts. They are slow to read beside the code they explain. I want them shortened to the essentials, still stating the build options the entry points need and why, and with code behaviour left exactly as it is.

The header comment before KOLU_CHAIN_OPTIONS makes three points in two long paragraphs. First, each instruction-set level gets its own entry points, with the chain and the level's kernels from HoldAndReleaseLevels.h brought in. Second, they are built without contracting into fused multiply-adds: the tracker's band in the same loop must match its own pass, the thresholds must match the rest of the detector, and the fused steps are written out by hand. Third, they are built without packing scalars into vectors, because holding the held level and the start level in one register costs every released sample a shuffle in and one out. It also says these are GCC options set through an optimize attribute, which replaces the file's options, while clang builds the whole library without contracting. I want all of that in one short paragraph.

I will say "flattened in" rather than "taken in", because that describes how the kernels end up inside the entry points. I still need to confirm that the non-clang branch of KOLU_CHAIN_OPTIONS really flattens. I will drop the range-and-ceiling example and the CMakeLists path to save words, but keep the two-shuffle cost and the reason for each option. The macro definitions and the clang branch stay untouched. Since nothing compiled changes, the only check is that the build and the existing tests still pass.